The HTTP client has no configurable bound on how much a body may take up. A GET_DATA body read into memory, or a gzip body expanding on disk, can grow without limit. Operators should be able to cap in-memory body size, decoded gzip size and gzip expansion ratio through agent registry DWORD values. There should be sensible defaults and minimum floors, and nothing should be written back to the registry.

The agent parameters header currently declares the network identity globals and ResetAgentParameters, but no size limits for HTTP. The download and gzip code therefore has nothing to consult. I want three DWORD globals that the HTTP code reads directly: gv_httpMaxDataSize, gv_httpMaxGzipSize and gv_httpMaxGzipRatio. Their defaults are 256 MiB, 256 MiB and 200, kept as constexpr constants next to them. InitializeAgentDetails fills them from HTTPMaxDataSize, HTTPMaxGzipSize and HTTPMaxGzipRatio under the agent key, and ResetAgentParameters puts them back. A missing value or 0 means the default. Sizes below 1 MiB are raised to 1 MiB and ratios below 10 are raised to 10, so a typo cannot disable downloads. 0xFFFFFFFF must pass through unchanged. The ratio only applies past 1 MiB of decoded output, so small bodies are unaffected.

Tests should pin down four cases: absent values, zero values, values below the floors, and raised values. They should also check that an absent value stays absent in the registry, and that a reset restores the defaults. The download tests probably need the cutoff at exactly the limit, both with and without Content-Length. Tests that deliberately expand gzip heavily need to raise the ratio temporarily.